Reading a code plug back from its own text does not always give the same bytes. Giving a field the value it already holds can still rewrite data stored beside it, and raw values in the text can overwrite a field the text also names. The text path also accepts call-address cells that the window would not let you reach. Text import should reproduce the code plug exactly and refuse the same cells the window refuses.

Today `setFieldFromText` runs `applyFieldRule` on a copy and keeps the result unless the rule refuses. Some commits store more than the field itself, such as a word, a code or a copy, so a field set to its current value can still change other bytes. The import loop then applies every raw field after the named ones, even for a name the text also gives through its rule. My plan is to move the bit comparison out of `CodePlugText`, where `sameBits` lives, into a shared `sameFieldBits`. `setFieldFromText` will use it to drop a change that leaves the field's own bits as they are. The import will collect the names of the rule fields and skip raw values for those names. I am not giving each commit its own "unchanged" check. The single comparison covers every rule, and `textCarriesValue` already relies on the same idea.

For call-address rows, the tone, address-name and alert-seconds rules need to refuse when the address is not in use or channel F2 is off. The alert-time cells are also refused when the fixed alert time is off. `addressCellDisabled` expresses that, with a flag for alert time. I still have to define it, and it probably has to return nothing for tone fields outside address records. The rules file is growing, so I am moving `FieldRule` into the header and splitting the table into `channelAndTextRules` and `settingRules`, the latter in FieldRulesSettings.cpp. `applyFieldRule` searches both. Tests should check that export followed by import gives identical bytes, that a same-value set leaves neighbouring data alone, that each disabled-cell case is refused, and that a raw value does not override a named field.